Required-element checks miss choice elements. When a mapping says an element such as "value" is required, a resource or nested element that has it in a typed form like "valueQuantity" is treated as lacking it. It then gets a default it does not need or is dropped, along with references to it. Requirements should count any form of a choice element as present, at the resource's top level, on named elements, and on nested paths. The per-element check should also stop building and hashing path text for every element it visits.

Today `Maps::finish` records two things per name id. `name_required` is an index into `required_by_name`. `name_checked` is a flag meaning some "Type.a.name" path in `required` ends in that name; it takes the text after the last dot. The engine's `needs()` returns the list of element names straight from `required_by_name` when the name is required everywhere. When only the flag is set, it rebuilds the full path text from `r.type` and `keys_` into `path_text_` and looks it up in `required`. The prune step and `Engine::finish` then test each required name with `has(n, element)`. `Engine::finish` also looks up `required` by the resource type on every pass of its fixed-point loop.

The failure is in that string test. A required "value" only matches a child keyed "value", while the rows write a choice under its typed name, such as "valueQuantity". So present data reads as missing. Besides that, each element carrying a flagged name costs a string build and a hash lookup, and the resource-level lookup repeats on every pass.

All names are interned once `finish()` has run, so I can resolve each required element ahead of time to the set of name ids that hold it. That set is the name itself plus every name that starts with it and continues with an uppercase letter. I keep the element text beside those ids because `Engine::finish` still needs it to find a default under "Type.element" and to call `default_value`. One shared vector of these lists serves three lookups: the index from `name_required`, a map from type to index for paths with no dot, and, per name id, a list of checked paths. Each checked path holds the type, the key ids after the first dot, and its list index. `needs()` then compares the path's length, its type through `same`, and the keys against `keys_`, which avoids building any text, so `path_text_` can go. A new `holds_one` scans the children for a key in the form set that is also `live`. `Engine::finish` resolves each resource's type list once, before its loop.

I could keep the string lookup and just widen `has` to prefixes. That still builds paths per element and compares prefixes on every child, and ids are what the rest of the engine already compares.

Edge cases. Empty paths and paths starting with '~' are skipped, as before. If any step of a path is a name with no id, no row writes it, so the requirement can never be met and I drop it. The prefix rule would also count an unrelated name that happens to start with a required element followed by a capital letter. I should check the interned names for such a case. Since the id loop starts at 1, id 0 (no name) never becomes a form. Paths now split from the first dot, so "Type.a.b" keeps every step, and the path list is keyed by the last key, which matches the old lookup by final name.

The header has to gain the need, list and checked-path types, the `needs` and `type_needs` members, and a vector of paths in place of the flag vector. Anything else that reads `name_checked` or indexes `required_by_name` through `name_required` needs a look.

Tests should cover these cases. An Observation with a required value present as valueQuantity survives with no default added. A nested required path with a choice child is kept when the child is there and pruned when it is absent. A child already marked dead does not satisfy a requirement. Defaults are still applied when nothing of the element is present. Two types that share a path suffix do not trigger each other's requirements.